Today a CSV import treats an empty cell in a chosen variable as a fault. The row is refused or left out. "NA", "N/A" or "." make the whole column non-numeric. Real data sets are full of gaps marked exactly this way, so users lose rows or whole variables, or must clean files by hand first. Blank cells and the usual markers (NA, N/A, ".", in any case, with blanks around them) should count as missing values. They should be written to the data file as NA and read back as missing. Each variable's missing count should be reported before import.

Right now parseCell has four outcomes: Number, Empty, NotNumber and OutOfRange. Only a cell of zero length counts as Empty. In the column scan, Empty cells are skipped, so a blank cell does not spoil a column. But "NA" lands in NotNumber and becomes the column's badCell, so the column is not preselected. In rowProblem an empty variable cell gives "no value", and the row is either left out or the whole import stops. The data format the importer writes can already hold a missing value as NA, so throwing such rows away loses data for no reason.

I want one notion of "missing" that every part of the importer shares. I'll rename Empty to Missing and add isMissingCell. It trims blanks at both ends, then accepts an empty cell, or NA, N/A or "." compared without case. The case-insensitive compare only has to handle ASCII letters, because the markers hold no others, so a small sameIgnoringCase is enough. I could add the markers as a separate check in each caller. I won't, because then the scan, the row check and the census-size reader would drift apart. Putting the test inside parseNumber means every caller of parseCell picks it up. That includes census sizes, where "NA" should then read as "no census size is given", the same as a blank.

The edge cases matter because a marker set that is too wide would hide real errors. "NAN", "N.A.", "#N/A", "..", "-", "NA5" and "N A" must all stay NotNumber, so the user still sees the cell named. A number with blanks around it, like " 12 " kept by quotes, also stays NotNumber. Trimming is for the markers only, and the number parser keeps its no-blanks rule. A column holding nothing but markers has filled 0, so it is not numeric and is still reported as holding no value. A column with a marker and also an out-of-range number should now name the out-of-range cell, because the marker is passed over.

The population column needs care. A missing population still cannot be written. So rowProblem uses isMissingCell there too and still leaves the row out. When the cell was a marker rather than blank, the reason quotes it, like no population ("n/a"). For variables, Missing joins Number as acceptable, and the "no value" branch goes away. The wording of the leftOutSummary and the header comments has to change too, since missing values no longer put rows out.

Next, the preview should count missing values among the kept rows only, per variable in the order the variables were chosen, plus a total. A missingSummary turns those counts into text for a new dialog label, and the variables hint should name the markers. The writer must emit NA for a NaN value while still refusing +inf and -inf. The tvk text should carry NA for every missing cell.

In the tests I'll pin down the parseCell table of markers and near misses, and the new column problems. The preview test gets a blank-Y row that is now kept, plus an "n/a" population row that is left out. The refusal message should now point at line 5. I'll also test the missing counts while skipping a row with no population. One round trip should use semicolons, decimal commas and quoted markers with blanks, and read NaN back in the right places. The writer test covers NaN giving "1, NA" and -inf being refused. Finally, the summary-limit test needs left-out rows to come from missing populations rather than blank values.